The remote-client tests carry comments that run over two lines and repeat what the test names already say, plus a few assertions that could be one. Reading the suite is slower than it needs to be. I want the endpoint and device-registration tests tightened: comments cut to a single line that still states the behaviour being pinned, and related expectations folded together. Nothing the tests check should be lost. A reader should still see exactly what each case guarantees, but more quickly.

In this file, the table-driven endpoint test notes that the trash call does not follow "nextCursor". The registration test checks `device.id` and `device.token` in two separate `EXPECT_EQ`s. The test that feeds an unusable base or device id has a two-sentence comment spread over two lines. None of these is wrong, but they are longer than needed. The neighbouring test files get the same treatment: multi-line comments become single lines, and two retry tests merge into one loop.

For the trash row I'll write "one page". It says the same thing as the current note, which is that only one request to /api/v1/trash is expected and no cursor is followed, and the table's expected request list still enforces that. For registration I'll compare `device.id + " " + device.token` against "d7 tk-9" in one expectation. On failure it prints both values at once, which reads better than two separate messages, and it still fails if either value is wrong. The space separator keeps a shifted split from matching by accident, since neither expected value has a space in it. I'll keep the checks on the method, the target and the missing Authorization header as they are. The base/device-id comment becomes one line with the same two claims: a base that is not http fails registration as a network failure, and a device id leaving its path makes revoking return false.

Nothing outside the tests changes, and in this file no test's scripted replies or expected requests move. What still needs confirming is that every case keeps the same assertions. The merged expectation must stay as strict as the two it replaces, and every comment must still match what its test does.